The bookshelf cannot search the text of the chapters it keeps. A reader who remembers a line has to open each book and hunt for it. The shelf should offer a search over the kept books' text, listing each matching chapter with its book and the line around the first hit, and opening that chapter at its words.

Today the main window's header has the search box placed only on the home panel. Its position, 144, 268, 328 by 24, is written as literals in the control table. The list has a single column set for books. To show the box over the list on the bookshelf, the window code has to move it and then move it back. So I give the box's geometry named constants, which both the resource and that code can share. I also give the list a shelf search height of 30 that it loses at its top. I don't hard-code a second set of numbers in the window code, because then the two positions could drift apart.

Hits need different columns: number, book, chapter and snippet. So I declare one entry point that swaps the list between the book columns and the hit columns. The window calls it when hits arrive and again when it leaves shelf search. That way home and list modes restore the book columns.

A test should pin down that the box sits above the list and does not overlap it. It should check that a hit row shows the book, the chapter title and the snippet. It should also check that the box stays hidden when there is no store.